Many message boxes and labels across the program show file, folder, printer and tag names. Each one has to remember on its own to switch off rich-text reading. When one forgets, a name that looks like markup is displayed wrongly. I want these names always shown exactly as written, without each spot having to remember it.

Today Design::ReportProblem builds a QMessageBox with an empty text. It then calls setTextFormat(Qt::PlainText) and only after that sets the text, so the text is never read as markup. The same guard appears by hand in other places: ShowNotice, the print-failure and screen-copy notices, the import problem box, the startup failure box, the folder error box, the ask dialog and the label builders. Each of these is a place where the guard could be dropped. I am adding one shared helper with a plaintext::Message factory, and presumably a Label factory and an Ask function too, that fixes the plain format at construction. Then every caller gets it the same way, and the format is set before any text is assigned.

For ReportProblem, the text can go straight into the constructor, because the helper must apply plain format before the text is used. I still need to check that in plaintext.h. The object name, delete-on-close, non-modal show and lastProblem_ stay as they are.

A test should pin down three things. It should report a problem whose text contains something like "<b>name</b>". It should then check that the "problem" box has textFormat() equal to Qt::PlainText. Finally it should check that text() is exactly the string passed in.